When a long query runs in the SQL window, its rows should be readable while they are still arriving. The user should be able to scroll, click a line, page down, select with Shift and the arrow keys, and copy with Ctrl+C before the fetch ends, and assistive technology should read the text that has arrived so far. When the run ends, the view must hold every row and the closing lines, keep the user's selection, and let Ctrl+End reach the last line. Without this, a big result is of no use until it has fully arrived.

Right now the results view holds a plain shared list of text lines. Its line count is simply the size of that list, and the value pane finds a cell by looking up the result layout's blocks and column starts. The comment in RunText says the lines go to the runner and come back, so the text is held once even while it grows. That probably means the view has no safe, current reading of the lines while a command is still fetching, and no way to tell that widths changed or that new results replaced old ones.

I want the view to work from a result-lines object that the runner writes into and the view reads from. It reports its line count, the widest line, and counters for relayouts and replacements, and it answers ValueAt for a line and character. The value pane then needs no layout. CellValueUnderCaret asks the table if there is one and the results otherwise, and it shares the trimming rule between the two. SetResultText loads its text through the same object. The window's destructor clears the lines only when no run is active, because a running command may still be writing to them.

The view should not be told about every row. With a million and more rows, any per-row notification, and above all one to assistive technology, which would measure every line again, would swamp the UI. So while a run is active a timer calls FollowRun. It does nothing unless the layout counter or the line count has changed. When something has changed, it refreshes the widest line on a relayout, sends the caret and anchor back to the start when new results have replaced the old ones, and clamps both to the lines that now exist. It updates the scroll bars and repaints, and it calls CaretMoved only if the caret, the anchor or the layout actually changed. CatchUp runs FollowRun before the user moves the caret, so a move never works from a stale count.

Some edge cases matter. Lines are only ever added at the end while a command writes, or dropped all at once. That makes clamping enough, and a selection made early stays valid once the rest arrives. Growing column widths change every line, so a relayout counts as a move. Line counts go through a min with INT_MAX now that the source reports a size_t.

The test has to prove that all of this happens while the fetch is really in progress. I'll use a recursive query that yields 1,500,000 rows, with the memory budget raised to 512 MiB, and I'll check that the window is still running after the copy; otherwise the test proves nothing. The test clicks the fourth visible line, pages down twice, presses Home, and shift-selects three lines. It then compares the clipboard with the expected row lines, built from the padded text that PadCell produces at kMaxCellWidth with left alignment. Row k sits at line k + 2, below the caption, the header and the rule.

After the run ends, the test checks the line count, which is three leading lines, the rows, and three closing lines. It checks that the last row comes before two empty lines and "OK", and that the selected text is unchanged. The accessible character count must equal a closed sum: the eight characters of "results:", the row width times the header, rule and rows, the two characters of "OK", and a line feed between each pair of lines. The early count must not exceed that sum. The line at the last offset must read "OK", and Ctrl+End must land on the last line.